Tests that signal a spawned program depend on how the test binary itself was started. As a background job, SIGINT arrives ignored; a thread holding signals passes that mask on. The spawned program should always start with normal terminal signal handling.

Right now the driver forks, sets up standard input and execs. It never touches signal state, and both the blocked mask and ignored dispositions survive fork and exec. That hurts now that the harness holds SIGINT, SIGTERM and SIGHUP and reads them from a descriptor. `hold_run_signals` deliberately skips a signal it finds ignored, so a test run as a background job leaves SIGINT ignored and the interrupt test fails. Also, an inherited mask would make the `SigBlk` check in `handles_sigint` pass before the harness has done anything.

I reset this in the driver's child, not in each test, because every test spawns through it. Between fork and exec I clear the mask and set SIGINT, SIGQUIT, SIGTERM and SIGHUP back to SIG_DFL. Only the forking thread exists in the child, so `sigprocmask` is enough. A test should start the driver with SIGINT ignored or blocked and still expect a cancelled run.